In a debug build without AddressSanitizer, freeing a live block can end the process with a false double-free report. This happens when the block's first word holds the value the cache's mark for that address would have, for example data copied while the block sat in the cache. Such a live block should free normally and go back into the cache.

Today CheckNotFreed, outside ASan, treats a block as already freed whenever its first word equals MarkOf(block). The mark is the block's address XORed with kCachedMark. The comment assumes live data next to never holds that value, and it notes that the heap overwrites the word when the cache hands the block back. It says nothing about the word being cleared when the cache hands the block out to a caller. So a caller that reads the mark while the block is kept, then writes it back into the same block after getting it again, trips the check on a legitimate free.

Clearing the mark on hand-out would help, but user data can still equal it. I'll keep the cheap mark comparison as a first filter and confirm only on a match. KeptHere walks the calling thread's t_cache size classes and slots, looking for the pointer. This narrows the debug check to blocks kept by the calling thread's cache, and the comments need to say that. The test frees a 40-byte block and reads the mark from it. It then reallocates, gets the same address, writes the mark in, and frees it. It expects the next Alloc(40) to return that block again. It skips under ASan or NDEBUG.